When the environment is torn down, the colonies stop while drivers still hold I/O at block servers, in the pending queue or on the retry ring. Those I/Os then never complete, because no timer fires and no answer is read. Every held I/O should fail cleanly at teardown, and anything handed to a driver afterwards should fail at once.

Today FinishEnv guards with g_stopped and then stops worker_colony and eventworker_colony. Nothing tells the PyxDriver instances that their loops are going away. Outstanding calls, the pending queue and retry-ring entries stay held until the driver's Impl destructor runs, if it ever does. Meanwhile the hosts wait on I/Os that cannot finish. The driver is gaining a Shutdown that fails everything it holds with -1, drops its block-server clients and refuses later I/O.

I call Shutdown for each entry in pyxdrivers before either colony stops. It has to run on the driver's own loop, because its state belongs to that loop, so I post it with RunInLoop and false. If RunInLoop returns nonzero, that loop has already ended, and I call Shutdown from this thread. Shutdown runs only once, so the destructor's own cleanup later does nothing extra. A test should check that I/O held at finish completes with failure and that I/O sent after finish fails immediately.